The standing reported for a prediction cannot tell "every stretch lies at the same distance for all candidates" apart from "candidates first differ at zero pairs". Zero is a real pair count (with -a0), yet it also serves as the "none" value. A sentinel that cannot collide is wanted, and the literal-matching test should check this field.

Today Standing::firstDifferingPairs defaults to 0, and standingOf fills it from the first stretch whose ahead.min and ahead.max disagree. The loop stops as soon as the field is nonzero. So when that first differing stretch has pairs 0, the field stays 0, and that reads the same as "all agree". Worse, the loop goes on and can overwrite it with a later stretch's pair count. I will make the default -1, update the comment so it says 0 is a pair count, and have the loop run only while the field is still negative. Using -1 is simpler than adding a separate flag.

In expectMatchesLiteral I want a brute-force check of the field. Only when there is at least one candidate, for each pair count from glance.pairFrom up to kPairWindow, I compare literalDistance for each candidate against the first one. The lowest count where they differ is the answer, and -1 means none. That pins down both the zero case and the sentinel. Any other code that reads firstDifferingPairs and expects 0 as "none" still needs a look.